The Qt-backed open/save file dialog opens in a view where file sizes, types and dates are missing or hard to read, and the name column does not use the spare width. The dialog should open in the details view, with the name column taking the free room and every other column wide enough to show its contents in full. That makes the dialog behave like the native one users expect.

Right now QtFileDialog sets up the file mode, the overwrite prompt and the name filters, but it never chooses a view mode. The QFileDialog default then decides the layout, and the details columns keep their stock header behaviour, with the last section stretching. Switching to QFileDialog::Detail alone is not enough, because Date Modified would still take the leftover width and Name would be cramped. QFileDialog has no public API for its columns, so I look up its internal QTreeView by its object name "treeView" with findChild. I guard that lookup with a null check so that a change in that internal name only loses the tweak and does nothing worse. On its header I turn off stretchLastSection, stretch section 0, and set every column from 1 up to but not including header->count() to ResizeToContents. That way I don't hard-code how many columns there are.

This needs the QHeaderView and QTreeView includes. A real-widgets test should open a TOpenDialog, catch the QFileDialog when it is shown, and check that the tree exists, that column 0 is Stretch and that each later column is ResizeToContents. It then closes the dialog with Escape and expects Execute to return false.